Today every traffic reply over 1 MB is read twice: the reader checks the whole reply first, then reads each aircraft array again as it is taken. For the single buffered reply that comes once per session, this keeps memory low. Live replies, though, arrive every few seconds. A live reply of 10,000 aircraft is about 5.5 MB, and reading it again costs about half of its decode. Live replies should be read once up to a much larger size, while buffered replies keep their present limit.

At present `ReplyReader::setRereadAbove` takes one byte count, `kRereadAbove`, which is 1 MB by default. Any traffic reply longer than that is checked whole and then each aircraft array is read a second time as it is taken. Shorter replies keep their arrays while they are checked. The single threshold was chosen for the buffered first reply of a busy area, where holding every aircraft's values at once is the cost to avoid. Live replies, which come through `eachLiveAircraft`, pay the same second read even though they come far more often. For a reply of 10,000 aircraft, keeping the values costs about 3 MB, and that is cheaper than repeating half the decode every few seconds.

I will keep the existing mechanism and split the limit into two. `setRereadAbove` will take a buffered limit and a live limit. A new constant, `kRereadLiveAbove`, set to 8 MB, sits beside `kRereadAbove`, and the comments on both record why each one is sized as it is. A flag that turned off rereads for live replies entirely was also possible, but a very large live reply should still fall back to the low-memory path, so a second threshold is better. Setting both limits to 0 must still force a second read of every reply, because tests and the fuzzer depend on that.

The callers change with it. The golden test sets (0, 0) and restores both defaults. The fuzzer sets (0, 0) for its reread pass and restores both defaults at the end. The benchmark should cover live replies from 1,000 to 10,000 aircraft, so that the faster single read is visible on both sides of the old 1 MB line.